Voxel cells are handled wrongly wherever the code walks round a cell's faces. A voxel's faces do not list their four corners in order round the face, so the face volume sum comes out wrong for voxels, and the boundary faces built from them are probably twisted into bow-ties. As a result, voxels seem to be treated as degenerate or split badly, even though a cube should cone cleanly into six positive tetrahedra. Voxels should give the same faces and volumes as an equal hexahedron, so that the only degenerate cell in the mixed-cell test is the flat hexahedron.

Two places walk a 3D cell's faces in point order. `AddBoundaryFace` takes `cell->GetFace(f)->GetPointIds()`, drops repeated ids, and stores the rest in `face.ids` with their viewer positions, treating that as the loop round the face. `FaceVolumes` fans each face from its mean, summing `kav::Determinant(origin, mean, a, b) / 6` over consecutive pairs k and (k+1) % n. Both assume the face's points run round its edge. That holds for the quad faces of a hexahedron, but a voxel's faces are pixels, and a pixel numbers its corners in raster order. Its points 2 and 3 come the other way round, so walking 0,1,2,3 crosses the face diagonally. The fan then gives wrong signed volumes and the boundary face is self-intersecting. That probably explains why the test only managed `degenerate > 0` instead of an exact count.

The fix is a small helper that maps the k-th loop position to the face's own index. For a `VTK_PIXEL` with k >= 2 it returns 5 - k, which swaps 2 and 3. For every other face it returns k unchanged. Both loops then index through it. I could convert voxels to hexahedra up front, or copy each face's ids into a reordered list. But the code already fetches the face cell in both places, so asking its type there keeps the fix local and costs nothing for other cell kinds. `vtkCellType.h` is needed for `VTK_PIXEL`. The face cell must be kept in a local instead of being chained straight to `GetPointIds()` or `GetPoints()`, because its type is needed per point.

Edge cases. The mapping only matters for four-point pixels. In `FaceVolumes` the wrap (k + 1) % n is taken first and then mapped, so the last edge goes from loop position 3, which is point 2, back to point 0, as it should. The face mean is order-independent, so it needs no change. In `AddBoundaryFace` duplicate ids are still skipped, now in loop order, which keeps any collapsed pixel's remaining points in order round it. Other callers of `GetFace` elsewhere in the project may make the same assumption and still need a look.

The test should pin exact numbers rather than loose ones. `degenerate` should be exactly 1, for the flat hexahedron. `fromSplit` should be 6 + 6 + 3 + 2 + 6, since convex flat-faced cells are coned from a corner: a cube gives 6, a wedge 3 and a pyramid 2. `centred` should be 0, and `tetrahedra` should equal `tetra + fromSplit`. The total volume check stays as the final guard.